The mrp command-line tool can dump, create and export notebooks, but it gives no way to see how the syntax highlighters tokenize a text file. To check or debug highlighting, and to compare output across languages, we want a subcommand, `mrp tokens --lang N FILE`, that writes a file's tokens per line as JSON for a chosen language number.

Today Run dispatches on the first argument to RunDump, RunCreate and RunExportText, and anything else falls through to the "不明なコマンドです" failure with the usage text. The highlighter side now has a reusable dumper: DumpFileTokens reads a UTF-8 file (stripping a BOM), splits lines on CR, LF or CRLF, and emits one compact JSON object per line with the line number, the range state and position/length/kind/attribute for each token. CreateHighlighterForChoice maps a choice number to a highlighter, returning nullptr for choices with no highlighter. So the CLI file only needs one more include, one more dispatch line and a usage entry.

I keep the argument parsing, including --lang and its 1-7 range, in a separate mrp::RunTokens in its own header, not inline here. That keeps this file a thin dispatcher like the other commands. RunTokens has to cope with a missing or non-numeric --lang, a choice with no highlighter, and the open, read and decode exceptions. Tests should cover an unknown language, a bad file, and CRLF versus LF input giving the same line split.